Sending MIDI from the audio thread can stall. Every send path takes the controller state's main lock, which is also held while an input callback runs and during a bank save, so a parameter or clock message can wait on unrelated work. Long system-exclusive messages are worse: they empty the output's timed queue and go out immediately, so queued messages are lost and order is broken. Sends should never wait on the input thread or a save, every message should leave in the order sent, and shutdown should leave no input callback running.

Today sendNow and sendWithLatency take the controller's CriticalSection `lock`, ask openOutputEntryLocked for the open entry and call sendBlockOfMessages on its outDevice. They read the clock themselves at that moment. That lock also guards the device lists, indices and open flags, and the input callback takes it. So an audio-thread send can block behind the input thread or a bank save. sendChannelProgram and timerCallback use the same lock for the pending program bytes, which couples the program coalescing to all of that.

The long system-exclusive path has its own flaw. Above the piece size, sendSysExMessage grabs the output, takes longSysExMutex, clears all pending messages, stops the background thread, pushes the pieces with sendMessageNow and restarts the thread. Anything that was queued with a future time is thrown away, and the long message jumps ahead of earlier short ones. That is what breaks ordering.

My plan is to keep a shared_ptr to the active output port behind a SpinLock that is held only while messages are queued. setActiveOutput swaps the pointer under the spin lock and hands back the previous one, so the release never happens inside it. I call it wherever the open output changes: on open success, when opening a new entry starts, in closeDevice for the output, and in updateDeviceList when the open output's entry drops out of the rebuilt list. In each case the entry, a local holder or the released list still owns the port, so the last reference goes outside the lock. The senders then touch only outputLock. The program bytes move to their own programLock, so the timer no longer contends with the device lists. I prefer this to narrowing `lock` further, because that lock has to stay held while the input callback runs.

For ordering, each send takes a time argument that defaults to now. A caller can then stamp a group of messages with one time. A long message goes through the port's sendInPieces at the same counterMs a short message would get, so it queues behind earlier sends instead of cutting in. The copy is taken outside the spin lock, with the port kept alive by a local shared_ptr. That is fine because this path is never the audio thread. This relies on the output ports sharing one ordered sender; the in-process port is moving onto it too, and the hardware port probably needs the same treatment. I still need to check that. The caller-side overloads in MidiCntrState have to forward the time.

Shutdown also needs attention. The destructor closes only the input at inputIndex, but any entry holding an inDevice should be closed. A new pass collects every open input under the lock, stops each one outside it, and then deletes them. Deleting waits for a callback still in progress, so after it returns no input callback runs. The output keeps the closeDevice path, which now clears the active output.

Tests should pin down four things. First, a long system-exclusive message sent between two short ones arrives between them and drops no earlier timed message. Second, a send completes while another thread holds the controller lock. Third, removing the open output device from the list makes later sends do nothing. Fourth, no input callback fires after destruction.